The flash session works out by itself how a write or read ended. It watches the bytes it sends, the timer ticks and the progress position, and it runs its own 3-second stall timer for reads. That guessing goes wrong. A read is called damaged as soon as any block was NAKed, even when the device's second copy was good. A stalled read does not follow the block time-out the dialog uses. A damaged read does not say where it failed. The session should report exactly the ending the bootloader conversation decided, with the right block and memory address.

Today `Session` never asks the conversation how a transfer ended; it infers it. `SendBytes` runs every outgoing packet through `IsReadNak` and bumps `readNaks` when it sees a read NAK. `Run` samples `TransferActive()` around each `OnTimerTick()` and sets `timedOut` if the tick ended the transfer. `Write` then turns `progressPosition` into a block, compares it with a last block worked out from `copied` and the block size, and from that chooses Finished, Refused, NoAcknowledgement or LineLost. `Read` waits for `ImageRead` to bump `reads`, or for `kReadStall` to pass since `lastArrival`, and treats any counted NAK as Damaged.

Each of these is a second, weaker copy of a decision the protocol already makes. The NAK count is the clearest fault: sending a NAK only asks for the second copy, so a block that came back right the second time still makes the whole read Damaged. The 3-second stall has nothing to do with the block time-out the dialog applies. "Position short of the last block" cannot tell a refusal from a cancel that happened to land late, and the address is rebuilt from progress rather than from what the line carried. The conversation now reports a `TransferOutcome` through `TransferEnded` and keeps it for `LastOutcome()`, so I will drop every inference and read that outcome instead. I won't patch the heuristics; they would always trail behind the protocol.

The session keeps one job: counting outcomes. `TransferEnded` increments `outcomes`. `Write` and `Read` take `before` and wait until the count moves. For writes I also keep waiting until `!protocol.WorkerRunning()`, so FF FF and the worker's shutdown are done before I return. Then a switch maps `TransferEnd` onto `WriteEnd` or `ReadEnd`. NoReply is the one case where the session adds anything: it uses `LineLost()` to tell a port that vanished from a silent device. Cancelled and Closed both become Cancelled for a write and Interrupted for a read. `ImageRead` becomes a no-op, and `reads`, `readNaks`, `lastArrival`, `timedOut`, `IsReadNak` and `kReadStall` all go.

Addresses need care. On the line, program memory is addressed by page number and data memory by byte address. A small `MemoryAddress` helper multiplies by `Device().pageBytes` for `ImageKind::Program` and passes data addresses through. Write results and Damaged reads both use it. `ReadResult` replaces `refusedBlocks` with `address`, the first block whose checksum stayed wrong.

Ctrl-C during a read is different from a write. Nothing on the device changes, so I leave the read to the device and stop waiting when `interrupted()` holds. If `outcomes` has not moved, the result is Interrupted and there is no outcome to look at. Dereferencing `LastOutcome()` is only sound after the count has moved. In `Write` that is guaranteed by the wait condition; in `Read` I check the count first. The timer must now tick during reads as well, since the protocol applies the block time-out there too. The header comment should say "while a transfer runs", and I should probably check that the protocol starts the timer for reads. The runner's messages change with this. The stall message can no longer quote `kReadStall` seconds and should say the device stopped within the block time-out. The checksum message should add the last failing address from `result.address`.

Tests should pin down three things. First, a device whose read checksums stay wrong ends verify with code 3 and names the address, for example "(3 reads, the last at 0x000000)". Second, refused and unacknowledged write blocks still report their block and address. Third, an image placed at a non-zero page-aligned base reports that base. Ideally there is also a read where only the first copy of a block is bad, which must now finish cleanly.